Dump output can hang or fail badly today. A FIFO or other non-regular file at a dump path can block the watchdog, and standard output whose reader has gone can end the statement badly. Dump writing should never block or throw, and new dump files and folders should get predictable permissions.

Today the sync contract says only that a dump file that cannot be written loses this statement's copy. AppendToDumpFile promises to create the file and its missing folders and not to follow a link, but it says nothing about what sits at the path or about modes beyond the 0700 of a private folder. A FIFO there could stall the writer on open. Standard output with a closed reader is not named as a failure that sync absorbs. The log file and the new preference file creation are already being held to "regular file only, no link, 0644", so the dump writer should match them.

I am restating the header contract: regular file only, 0644 file and 0755 folders as the umask allows, no blocking, and standard output loss counted like a dump-file loss. The Linux body in GNVDump_Linux.cpp probably needs a matching look. Tests should check three things. A FIFO at the path gives a GException without hanging. A write to closed standard output does not escape sync and the buffer is still emptied. Modes under the usual umask are as stated.